The stored user font (name, point size, style code) is turned into a QFont separately on the custom-texts page, the word-exercise line and the settings page, each slightly differently. All of them should read a saved font the same way so the same settings always look identical.

Today EigeneTexteSeite::schriftAnwenden builds its font by hand. It converts sitzung_.schriftarten[2] from cp1252, sets the size through masse_.punkte, and, only when schriftstil3 is at most 3, calls setBold for codes 1 and 3 and setItalic for codes 2 and up. Uebungssteuerung and EinstellungenSeite do the same thing through their own private gewicht helper and setWeight, and the settings page has a stilVon for the reverse mapping. Three copies of one rule in slightly different forms can drift apart, so I'm moving it into a shared ui/schriften.h: gespeicherteSchriftart(name, points, style), plus schriftstilVon for the reverse.

Each caller still decides the point size itself. This page and the word exercise scale it through Masse, and the settings page passes the raw stored size. Its old std::max(1, …) floor no longer happens there, so the helper probably needs to keep a size of at least 1. The helper also has to keep leaving bold and italic untouched for style codes above 3. A test should check that codes 0–3 give the right bold/italic pairs, that code 4 changes nothing, that the cp1252 name arrives intact, and that schriftstilVon gives back the code that was put in.